The task list gives no sign of which tasks have been edited. Trims, crops, overlays and other per-task changes can only be found by opening each task. The source column often cuts off long names, or shows only a short name, and there is no way to see the full path without widening the column. Destination paths get clipped the same way. Edited tasks should be marked visibly in the source column. Hovering should show the full path and a summary of the edits, and should show a clipped destination in full. Separately, when the list is wider than the default column widths, the spare space should be shared among the columns instead of left unused.

Today TaskListDelegate only adjusts the style option (for example, bolding some rows) and leaves painting and help events to QStyledItemDelegate. So the source cell draws the display text and nothing else, and a tooltip is whatever the model supplies, if anything. To know whether a task carries edits I have to reach the MediaItem behind the index. The model is a TaskTree, so I cast index.model() to it and use nodeFromIndex to get the node and then its item. A small file-local helper does this so that paint, the mark check and the tooltip all share one lookup and all give up quietly when the model is something else.

To decide "edited" I use DescribeEdits from model/edit_summary.h. A non-empty list means there is something to mark, and the same list becomes the tooltip text, so the mark and the explanation cannot drift apart. The mark appears only in ColSource. When it is there, I narrow the option rect by 22 pixels before the base paint, so the name elides before it reaches the tag. Then I draw a rounded orange tag near the cell's right edge with a white five-pointed star built from ten alternating radii. I keep the geometry in one MarkRect function so paint and hit-related code agree. The star needs std::cos/std::sin and M_PI, so <cmath> comes in.

For the tooltip I override helpEvent and answer only QEvent::ToolTip, passing other help events to the base. In the source column I rebuild the style option with initStyleOption and ask the style for SE_ItemViewItemText. That rect tells me where the text really starts after the icon and indent. The available room runs from there to the cell's end, minus the mark's 22 and a few pixels of margin. The full native path goes in the tooltip when the shown text is wider than that room, or when the shown name is not a suffix of the path, which means the row shows a short name. Group nodes never get a path line. The edit lines follow. The destination column gets its text when it is wider than the cell less a small margin. An empty result hides any existing tooltip and ignores the event, so no stale tip lingers from a neighbouring cell.

There are edge cases. Items with an empty SourcePath must not produce a blank line. Unknown models give no tip at all. Paint falls straight back to the base when there is no mark, so unedited rows look exactly as before.

ApplyColumnDefaults currently starts from fixed widths of 177, 110, 120 and 120 and only shrinks columns 0, 2 and 3 when the viewport is too narrow. On a wide viewport the rest is left over. I scale the first three columns by room/sum in integer maths and give the last column the remainder, so the total equals the viewport width exactly. The existing shrink path then sees no excess.

Tests should check several things. An edited task reports a mark in the source column and not in others. The tooltip shows the full path only when the name is clipped or shortened. Edit descriptions appear in the tooltip. A clipped destination shows in full. An unedited, unclipped cell gives no tooltip. After ApplyColumnDefaults on a wide view, the four column widths sum to the viewport width.